The update-check tests repeat the same setup in almost every case. Each one that talks to a local HTTP server starts it, points the app's update server at it, and switches the main run loop to real time, in three hand-copied lines. The alert-drawing test also builds a cairo surface by hand to render the window into an image, and at least one other test file does exactly the same. The repetition makes the tests harder to read and easy to get subtly out of step. I want this boilerplate gathered in one place, with each test's behaviour unchanged.

In the UpdateCheckTest fixture, every test that needs a server repeats the same three steps: `server.start()`, assigning `server.url(...)` to `app::config().updateServer`, and `RunLoop::main().useRealClock()`. They appear in NoCheckStartsWhileAnAlertShows, ChecksStartedBeforeAnAlertShowsEachRunToTheEnd, ANewerVersionOnTheServerShowsTheTwoButtonAlert, AnErrorPageIsStillAReply and AReplyForADelegateThatIsGoneIsDropped. They differ in only one place: ChecksStartedBeforeAnAlertShowsEachRunToTheEnd passes "/" as the URL root, while the others pass "". I plan to add a protected static helper on the fixture, `useUpdateServer`, which takes the server and an optional root that defaults to "". That keeps each call to one line, and the one test with "/" still states it plainly.

I am making it a fixture member and not a free function in a shared header because it reaches into `app::config()`, which belongs to this app and not to the generic testing support. It is static because it touches no per-test state. The order of the steps matters. The server has to be started before `url()` is read, since the port is probably picked by the system when it starts. The clock switch stays last, as it is in every copy now, so nothing runs on real time before the config points at the server. In AReplyForADelegateThatIsGoneIsDropped, the handler that blocks on a condition variable is installed before the helper is called. The routes still go in before start, as they do today.

The second duplication is rendering a view to an image. TheAlertIsDrawnOverTheWindow creates an ARGB32 cairo image surface sized from the window bounds. It then creates a context, calls `ui::renderView`, destroys the context, flushes the surface, wraps it with `graphics::Image::fromSurface`, and destroys the surface. The ad-clients test does the same at 375 by 48. That belongs in the UI test-support header, next to `UiTest`, as an inline `testing_support::renderedPicture(view, width, height)` that returns the image. The header will need includes for `platform/graphics/Image.h` and `platform/ui/Renderer.h`. This file then calls it with the bounds cast to int, exactly as it does now.

Destroying the surface right after `fromSurface` is safe only if the image copies the pixels or holds its own reference. The current code already does this, so moving it changes nothing. I will keep the same order inside the helper.

Around the same work, the HTTP test's page server can probably reuse `LocalHttpServer` through a `routes()` accessor instead of its own httplib server. The kill tests can share their fork, kill and read logic. Those are separate files, and I only need to make sure the headers this file relies on still provide `LocalHttpServer` with `serve`, `start` and `url`.

No new behaviour needs testing. The check is that every UpdateCheckTest case passes as before. The ChecksStarted case in particular must still get the "/" root, because that is the one place a wrong default would go unnoticed. TheAlertIsDrawnOverTheWindow must still produce a non-null image that is written to the same PNG path.